The recovery-copy tests only cover hostile headers whose CRC no longer matches. A header that someone altered and then signed again passes its own CRC. After that, only the decoder's bounds checks against the card variant stand between it and a repair that trusts it. Nothing pins those bounds down today, so a loosened check on the page mask, the target block or the copy's own location would go unnoticed. I want coverage showing that re-signed headers are refused exactly when they step outside what their variant allows, and are still accepted at the legal edges.

The decoder checks a copy's header CRC, stored at offset 32 over the first 32 header bytes, before it trusts any field. The existing hostile-header test checks that damaged headers and headerless content are not taken for a copy. None of its inputs changes a field and recomputes the CRC. So the checks behind the CRC, on the page mask at offset 24, the target block at offset 16, and the block the copy sits in, have no test of their own. The fuzzer is also gaining seeds with re-signed masks, and a failure there is far easier to read if a unit test already states the expected verdicts.

My plan is one table-driven test. A small helper takes a good encoded block, writes a 32-bit little-endian value at a header offset with WriteLE32, and re-signs it with crc::Crc32 over the first 32 bytes. That requires including ByteOrder.h and Crc32.h. Each case names a variant, an optional field to rewrite, and where the copy lies. By default the copy goes in block 1000, or the card's last block if the card is smaller. I prefer a table over separate tests because every case follows the same flow: encode, optionally re-sign, decode at a byte offset, compare the state. SCOPED_TRACE keeps each failure readable.

The edges are what matter. For the mask, I use all bits set on the larger variant 0xFF000021. On the 8 KB-block variant 0xFF000023, I use a mask that sets bit 16, the first page past the block, and 0xFFFF, which claims every page and so leaves no erased page for the header. For the target, one block below FirstAllocatable() and the card's last block must both be refused. For the copy's own location, one block below FirstAllocatable() is refused. The last block of each card is accepted, and on the small card it is the legal edge. Block blockCount on the small card, just past its end, is refused.

Valid cases have to prove more than the state. They also check that the decoded content equals what was encoded, so a decoder that accepts the header but returns wrong bytes still fails.

If any refusal case passes through today, the decoder's bounds checks need tightening to match. I still need to look at whether the mask check is measured against the variant's page count per block, and whether the last block is excluded as a target. The fuzz harness also needs a look: on a card that does not mount, it now bounds named blocks by card bytes divided by 8192, so it should agree with where these copies may lie.